Under numpy 1, `numpy_equal` returns a single scalar when an element-wise comparison between arrays fails, where numpy 2 raises. Callers then take a bogus scalar for a per-element result. Under numpy 1 it should fail as it does under numpy 2.

Today `numpy_equal` runs the comparison (inside a warnings guard when `numpy_1` is set), exits the guard and returns whatever `eq` is. Under numpy 1, comparing arrays of shapes that don't line up, or of types that can't be compared, gives a single False scalar, not an error. Numpy 2 raises in that case. So the result depends on the numpy version, and callers expecting an array get a scalar. I will keep the guard and the error path as they are. After that, if we are on numpy 1, the result is not an array, and either operand is an array with ndim above zero, I throw a `py::type_error` saying "elementwise comparison failed". That gives callers one failure shape under both versions.

Zero-dimensional arrays and plain scalars have to stay excluded. Comparing those really does yield a scalar, so `elementwise` checks `ndim() > 0`. A non-array result for a real array input under numpy 1 is taken to mean the comparison failed. That is probably sound, but worth a thought for object arrays. `py::isinstance<py::array>` needs the pybind11 numpy header included. Tests should check that mismatched-shape arrays raise `TypeError` under numpy 1, and that scalar and 0-d comparisons still return scalars.